Each page request does more work than it needs to. Loading the template takes the template file's mutex just to learn the directory descriptor, even after that directory has long been open. It rechecks whether the template name is a single plain component. It builds the quoted file name for error messages even when nothing fails. The page itself can only be had as one fully built string. Under load this is a lock and several allocations per request that buy nothing. The request path should skip them while giving the same pages and errors as now. Callers should also be able to send a page piece by piece, knowing its length in advance.

Today TemplateFile::Get begins by building `shown`, the quoted name, as a std::string. It then locks `mutex_` and calls DirLocked to get the ConfinedRoot's descriptor. After that it works out `plain_name` from `name_` (not empty, not "." or "..", no "/"). Only then does it fstatat the file and compare stamps under the lock again. In the common case the template is cached and unchanged, and the request pays for the string, two lock acquisitions and the name check, though none of those results can differ from the last request.

The name never changes after construction, so I compute `plain_name_` once in the constructor's initializer list and keep it as a const member. The header needs it declared after `name_` so it is initialised from a built name. The quoted name becomes a small lambda, `shown`, so it is formatted only when an IoError is actually thrown. Every message text stays as it is.

For the directory, I add an atomic `dir_fd_` that starts at -1. DirLocked stores root_.fd() into it with release ordering right after ConfinedRoot::Open succeeds. Get loads it with acquire and takes the mutex only while it is still negative. This depends on the directory never being closed or replaced once open, which is how root_ is used here: DirLocked opens it only when `!root_.valid()`. If opening fails, the store never happens and the next request takes the lock and tries again, as before. If two threads race on the first request, both lock and the second sees root_ already valid, so it skips the open and the store and gets the same descriptor. The stamp check keeps its lock, because `template_` and `stamp_` really are shared mutable state. I could have made the whole root lazily immutable behind a once-flag, but a failed open has to stay retryable, and a plain atomic keeps that behaviour.

On the page side, Produce concatenates everything into one string, and with `utf8` it converts replies on the way. I add ForEachPiece, which hands each text stretch and each reply to a callback in order, and Size, which gives the total byte count up front. The server side can then send the pieces as they are and set a length without copying. ForEachPiece inserts a reply after text i only when `is_response_[i]` is set and replies remain, so surplus replies are dropped and missing ones are skipped. Size starts from `bytes_` or `utf8_bytes_` and adds the first min(replies.size(), response_tags_) replies. For the two to agree, those totals and `response_tags_` must match what the parser records for the texts and the response flags. That needs a check where the template is built. With `utf8`, unlike Produce, the replies must already be UTF-8, and the header comment says so.

The other changes follow the same aim. The web application caches per-root files, including the template file and the pool request, instead of rebuilding them. WebRequest gets string_view accessors and a buffer-based ServerVariable. Callers of the old string-returning methods need a look.

Tests should check that Size equals the total length of the pieces ForEachPiece yields, and that in code-page mode the joined pieces equal Produce, with exactly as many replies as tags, fewer and more. For TemplateFile, repeated Get calls must return the cached template and reload it after the file changes. A missing directory must still report "Cannot open file" with the quoted name and succeed once the directory appears. Names such as "..", "" or "a/b" must still be refused.